The server time the booking run reads in PostgreSQL is wrong in the last fraction of a second before a new second, and so before a new day. PostgreSQL rounds the time to whole seconds, while Oracle's SYSDATE cuts off the fraction. At 23:59:59.6 on 31 December, the run's protocol reads 01.01.2027 00:00:00 instead of 31.12.2026 23:59:59. The three-month purge then counts from the wrong day and also deletes transferred bookings dated exactly at the cut-off second. The protocol time and the purge cut-off should match Oracle: cut to the second, never rounded.

Today the sysdate statement selects to_char(localtimestamp(0), 'DD.MM.YYYY HH24:MI:SS'). The purge deletes rows with bewukz = 4 whose bewdat is below MORVASK_PG_THREE_MONTHS_BEFORE applied to localtimestamp(0). In PostgreSQL, a precision of 0 rounds the fractional second, it does not truncate. A clock at 2026-12-31 23:59:59.6 therefore becomes 2027-01-01 00:00:00. The protocol then shows the new year, and the purge's cut-off moves from 30.09.2026 23:59:59 (ADD_MONTHS keeps a month-end on the target month's last day) to 01.10.2026 00:00:00. Oracle's SYSDATE simply drops the fraction, so the two databases disagree exactly at the boundaries that matter.

I want date_trunc('second', localtimestamp) in both statements. The time stays the transaction's start, so it is one time for the whole run. Casting or to_char alone is no option: ::timestamp(0) rounds in the same way. to_char would probably hide the fraction in the protocol, but it does nothing for the purge comparison. So I put the clock and the truncated expression into two macros in the header, next to MORVASK_PG_THREE_MONTHS_BEFORE: MORVASK_PG_SERVER_CLOCK for the bare localtimestamp and MORVASK_PG_SYSDATE for the truncated form. Both statements then build on the same text and cannot drift apart.

The tests swap the server clock for a fixed literal. The existing month-end purge test searches for the literal "localtimestamp(0)" and substitutes a '...'::timestamp(0) value. It has to search for MORVASK_PG_SERVER_CLOCK instead and substitute a plain ::timestamp value. Otherwise it silently replaces nothing, or it rounds the fixed time itself. Replacing only the bare clock keeps date_trunc in place, so the truncation really runs against the fixed value. The substituted literal does not contain the clock text, so the replace loop ends.

A new test should fix the clock at '2026-12-31 23:59:59.6'. It checks that the sysdate statement returns 31.12.2026 23:59:59. It also runs the purge on a truncated table that holds one transferred row at 2026-09-30 23:59:59 and one at 23:59:58. Only the first should remain. That pins both the truncation and the strict less-than at the exact cut-off second. Under rounding, both rows would go.